Choosing a large fixed window size on a screen that cannot hold it makes the game window bigger than the space left for it. For example, the large size under a title bar on a 1080-line screen, or any larger size on a 1280×720 or 1366×768 laptop, leaves part of the table off screen.

The game should instead show the largest fixed size that fits, or the small one if none fits. It must never show a size larger than the one chosen, and the whole-screen mode must stay as chosen.

Today ApplyWindowMode turns settings.WindowMode straight into factors and calls setFixedSize. The screen's available geometry only feeds the full-screen factors, so a fixed mode is applied whether or not the client area can hold it. The window frame is not accounted for either. I want the decision as a pure function over the wanted mode and the free client width and height, so the rule is testable without a window. It walks Large, Medium2 and Medium1 from the largest down, skips any wider than the wanted one, returns the first that fits both ways, and otherwise returns Small. FullScreen and Small pass through unchanged.

The form must then remember the shown mode, and SmallWindow() must follow it rather than the setting. It should also re-apply once the frame or the size changes after showing.

The tests should be a table of cases that pins down:
- an exact fit counting as fitting,
- a height one pixel short dropping a step,
- a drop of two steps,
- a huge screen never raising a smaller choice,
- the fallback to Small when nothing fits,
- FullScreen on a tiny area.